Redrawing the chat screen gets slower the longer the selected conversation is. Every frame builds a wrapped row for every message in the conversation, even though only the newest few rows that fit the pane can be seen. With thousands of messages, each keypress or update pays for all of them. A frame's cost should not depend on how many messages the conversation holds. The pane must still look exactly as it does now at every terminal size: wrapping, delivery states, time ordering, the newest message kept in view, and the empty-conversation placeholder. The live view also needs to render the pane from its shared model snapshot.

Today `RenderConversationPane` asks the model for `ConversationWith(contact->uin)`, which is a copied vector. It turns every message into a paragraph row, or into an hbox with a dim delivery state for own messages, then marks the last row `select` and wraps everything in `vbox | yframe | flex`. The yframe then shows only the bottom of that column. The work is linear in the conversation's length, and nearly all of it is thrown away. A benchmark at 50, 5000 and 50000 messages with 1000 contacts should show that curve, and after my change it should be flat.

I can only know which rows are visible once the pane's box is known, and that happens at layout time, not when the element is built. So I'll make the pane a custom `ftxui::Node`. Its `ComputeRequirement` asks for nothing and flexes in both directions, as `flex` did. In `SetBox` it builds the column for that width and height. It walks messages newest first, lays each row out at the pane's width with effectively unbounded height to learn its wrapped `min_y`, and stops once the accumulated height reaches the pane height. Then it selects the newest, reverses the rows, and wraps them in `vbox | yframe`. Because the newest row is selected, the frame would show only the bottom rows anyway, or, when the newest row is taller than the pane, that row alone. So dropping the older rows changes nothing on screen.

Simply capping the pane at some fixed number of recent messages is tempting but wrong, because wrapped rows vary in height. Wrapping text myself to count lines would risk disagreeing with ftxui's paragraph. Measuring each row with ftxui's own layout keeps the result exact. Paragraph layout can need several passes, so I'll loop on `Check`, `need_iteration`, `ComputeRequirement` and `SetBox`, capped at 20 passes as a frame allows. My node's `Check` must request an iteration on pass 0 so the surrounding frame gives it a box. `SetBox` returns early for an unchanged box so repeated passes don't rebuild.

Order matters. The old code used `ConversationWith`, which probably sorts by time, and clocks can skew. A single allocation-free pass detects whether the conversation's messages are already in time order. If they are, I iterate `model.messages` in reverse. Otherwise I collect pointers and `stable_sort` them by `unix_milliseconds`, which should give the same order as before. Other edge cases: an empty conversation still shows "No messages in this demo conversation." selected, and a zero width is clamped to 1 when measuring.

The node holds a reference to the model until render time. The live view renders from a `shared_ptr<const AppModel>` snapshot, so I'll add a `RenderConversationPane(model, contact, keep_alive)` overload that stores the owner, and a `ConversationTitle(const ContactEntry*)` overload. The existing single-argument forms will forward to them. The header needs the new declarations, and the live main view probably needs switching to them.

The key test draws the pane and a reference column built from the whole conversation, the old way, and compares every cell, including dim and bold. It covers a short conversation, a long one with wrapping and pending own rows, one with out-of-order times, and one whose newest message is taller than the pane. It runs across many sizes and next to status lines of different lengths. A live main-view test should confirm the pane draws correctly from the snapshot.